The test-only listing helpers hand back pointers to const, so every test that frees leftover explosions or particle systems has to const_cast them first. Mixed const and non-const pointers also need casts in order comparisons. Tests should be able to use the listed objects directly.

Right now explosion_list copies the raw pointers out of explosionlist by calling .get() on each entry, but returns them as a std::vector<const Explosion *>. The TearDown fixtures then loop over that vector and const_cast every entry before passing it to explosion_free, which takes a mutable pointer. The const buys nothing, because the only thing tests do with these pointers is free them or compare their order. Making explosion_free take a const pointer would be wrong, since it destroys the object. So I am changing the return type in both the declaration and the definition, and dropping the casts in every TearDown that frees explosions.

Particle tests have the same const_cast around particle_freeSys, so particle_systems probably needs the same treatment. I still need to check its declaration.

Loops that free while walking the list stay valid, because they walk a returned copy rather than the live list. Local pointers such as older and newer in the retirement test lose their const so that brace-built vectors deduce the same element type as the list. The existing order assertions, newest first, should still pin down the behaviour.